The battle entry (a planet with its owner, orbit holder, sides and forces, then Observe/Auto or the result) is drawn by both the List of Battles page and the report page, but its code lives inside the list page. Let it stand on its own so both pages share it cleanly.

Right now the list page file holds `battleShowBattleOverPlanet` and its helpers: `battleOfPlanet`, `crestWithTip` and `ownerName`. The crest drawing it relies on, `battleDrawCrest`, sits in the shared drawing section of the battle pages. That function returns early unless `ownerOk`. It tints the crest with the owner's r/g/b unless `crestfixedcolors` is set. It blits `crestfilename` when si is above 32 and `crestfilename32` otherwise, then resets the colour to white. Because the entry is also used by the report page, having it in the list page couples the reports to the list.

I am moving the entry and `battleDrawCrest` out together into a dedicated battle entry drawing unit. I will drop the crest function from here and its declaration from the pages header. That header will include the new one, so the battle screen and other callers of `battleDrawCrest` or `battleShowBattleOverPlanet` probably still compile. Any direct includers still need a look. The list page now includes that unit. In passing, the military drawing include it uses changes to `military_draw.h`. A test should pin down that the list and report pages render exactly as before:
- crest tint against fixed colours,
- crest file choice at the 32-pixel boundary,
- Find, Observe and Auto buttons still working.